In the pseudo-3D picture, trimmers (part kinds 20 to 23) appear only as their pads and holes, while transistors, power cases, LEDs and push buttons get a proper body picture. Each trimmer kind should be drawn as its own body. Kind 20 is a square blue body with a dial. Kind 21 is a flat blue body with a knob at one end. Kind 22 is a white ceramic body with black bars, yellow pads and a shaded dial. Kind 23 is a round dome with a slot. Orientation should be honoured where it matters. Without this, boards with trimmers look unfinished next to the other parts.

Today `TraceImageTrans` walks the discrete part records and hands kinds to their painters: `TO3` for the power case, `LED` for kinds 7 to 10 and `Bouton` for 25 to 30. Kinds 20 to 23 fall through every branch and draw nothing. The file header says so: trimmers and SMD cases show only their pads and holes from the redraw. That is the gap to fill. I will add four painters, add four branches before the button branch, and reword the header so that only SMD cases are left as pads only.

The shading I need does not all fit the existing helpers. `stripsDown` with a `ShadeRule` and a colour function covers the blue bodies, so a small `BleuAjustable` that turns a shade into blue-green is enough there. `Balayage` already drives the dial of kind 20. The ceramic dial and the dome need a shade that climbs by 1 up to a cap and then swings between the cap and the cap minus one. I don't want to bend `Balayage` for that and risk the pictures that already use it. So I will add a separate `BalayageRetour` on top of `forStep`, which keeps the change local. The light outline with the dark left and bottom edges is shared by kinds 20 and 21, so it goes into `BiseauAjustable`.

Orientation needs care. Kind 20 is square and ignores R. Kinds 21 and 22 use R to decide which axis the body lies along and which end the knob or dial sits at. For an R outside OrientLeft to OrientDown they return at once and draw nothing, as an unknown case should. For kind 22 I write the picture once, in offsets for the facing-left case, and map them through a small point function that mirrors and swaps the axes. That way the four orientations can't drift apart. The ceramic dial sweeps with a step of 0.015 when facing right and 0.02 otherwise, so the chord count depends on the orientation. Kind 23 is round, so it always draws. Only its slot depends on R: it is horizontal for left or right and vertical for anything else, including an out-of-range value.

Kind 22 also needs the copper colour from `p.colours.CouleurCuivre` for its pads, so that painter takes the `Program` by const reference. The surface state has to be left in a known state. The ceramic painter widens the pen to 2 for the dial ring, so it has to set it back to 1. The kind 20 picture ends with the transparent fill style from the outline and the fill colour 0xF0F0F0 from the dial face, and a test should record that.

Chord direction also matters. Horizontal bodies use `CordeH` and vertical ones use `CordeV`, so that the ceramic dial's shading follows the body.

The test should pin the op counts per kind, since they encode the sweep lengths. For kind 20 that is 30 strips, 315 chords and 2 closing boxes. For kind 22 facing left it is 3 + 158 + 1, and facing right it is 3 + 210 + 1. It should also check a few exact colours: the first strip of kind 20, where its dial colour saturates, and the last chord of the ceramic and dome sweeps. It should check the slot boxes for kind 23 in both directions and the knob slot for kind 21. It should check that kinds 21 and 22 with orientation 0 draw nothing, and that the pen width is 1 afterwards.